The test that checks the hosted VST2 editor draws frames only while it is shown keeps its own helpers. These are the /proc render-thread wake-up counters and an inline audio thread that feeds a 1 kHz tone through processReplacing. Other GUI tests of the plain VST2 host will need the same host behaviour. The audio feed and the frame watching should be reusable by any such test, so each one does not copy them.

Today the editor-frames test starts a std::thread inside its body with a stop flag. The thread fills a juce::AudioBuffer with ToneFeeder::sine1k, calls processReplacing on 512-sample stereo blocks and sleeps 10 ms between blocks. It is joined by hand at the end. The wakeUps/renderWakesUp/renderFallsQuiet helpers sit in that test file's anonymous namespace. I'll move those helpers into a shared header under gui/, next to an idle-call timer. I'll add a small RAII class beside Effect in the plain VST2 host header that runs the audio loop until it is destroyed.

That header doesn't depend on JUCE buffers, so the class uses plain std::vector channels and computes 0.3·sin(2π·1000·n/48000) itself instead of calling ToneFeeder. The class needs <atomic>, <chrono>, <cmath> and <thread>. The std::thread member has to be declared last, because it starts in the constructor and must not run before effect and stop are initialised. The destructor sets stop and joins, so an early ASSERT exit can't leave the thread running. The caller still has to start the effect first. The existing frames test should pass unchanged on top of the shared pieces.